The sheet-periphery reader decides case by case whether a record is consumed or passed through unchanged, and that decision is spread across nearly every branch. It is hard to tell which records are kept raw and why: column widths before Excel 5, and the Excel 97-only conditional formats, validations and hyperlinks in older files. Adding a record means remembering yet another assignment. I want the pass-through rule stated once and documented, with each record's handling reduced to its real work. Output for every supported Excel version must stay exactly the same.

Today ReadSheetPeriphery computes the version flags and the record body, then switches on RecordId. Nearly every case begins by setting KeepRaw to false. A few set it only under a condition. Column info (0x007D) clears it only when biff5up holds. Conditional formats, data validations and hyperlinks (0x01B0, 0x01B2, 0x01B8) clear it only when biff8 holds. Otherwise they leave the record raw. The rule about which records pass through untouched exists only as the absence of an assignment in a couple of branches.

I want to state that rule once, before the switch. Two exceptions leave KeepRaw alone: 0x007D when the version is below Excel 5, and any of the three Excel 97-only records when the file is not Excel 97. For those, the function returns early. Every other record gets KeepRaw = false before the body is fetched. After that, the branches carry only their work. The biff8 wrapper around the three Excel 97 records disappears, so 0x01B0 and 0x01B2 get one-line cases and 0x01B8 its own case. The biff5up wrapper around ReadColInfo goes too. The alternative is to keep the guards inside the cases and only drop the repeated assignments. That still splits the raw decision between the top and the branches, and hiding the version exclusions is exactly what makes the current code hard to read.

I have to check that each case behaves as before. The header/footer pair (0x0014, 0x0015) becomes two independent ifs: PutMarker under biff5up, ReadHeaderFooter under biff8. Since biff8 implies biff5up, that matches the old nesting. The note record 0x001C used to clear KeepRaw even before Excel 5, and still does, because it is not one of the early-return ids. The margin, selection and filter-mode cases keep their inner version checks, and their KeepRaw handling is unchanged. 0x00ED had a case that only cleared KeepRaw; it now falls into the default branch, which I will mark as 0x00ED.

There is one real difference. The old default branch left KeepRaw untouched, while the new code clears it for any id that reaches the function outside the early-return set. That is harmless only if the caller dispatches just the ids this switch names. I need to look at the dispatch site to confirm it before relying on it. Likewise, Body() is no longer taken for the early-return records. I should check that Body() only builds a view and does not advance the stream or alter state the raw copy depends on.

The maxLength and body locals stay where they are, after the guard, and the drawing, merged-cell, page-break, pane and sheet-protection calls keep the same arguments. The bare braces around the 0x00EC case go away because it declares no locals.

Tests should pin down the observable result per version. An Excel 4-era sheet must keep its column-width records raw. An Excel 5/95 sheet containing records with the 0x01B0/0x01B2/0x01B8 ids must keep those raw. An Excel 97 sheet must parse all of them into the periphery, including hyperlinks stored byte for byte. Header/footer records must produce a marker in Excel 5 and text only in Excel 97. Round-tripping the existing sample files should give identical output before and after.